The short-music warning decodes the whole music track again each time it needs the track's length, even though that length is already known. The length should be measured once, kept with the sound, reused by the warning, and forgotten whenever the sound's data is loaded again or unloaded.

Right now `VelSound::measure` is const. It opens a source, counts the frames, and hands the seconds back only through the out pointer, so nothing is kept. `ResourcesManager::tellShortMusic` therefore calls `measure` itself, which runs a full decode just to compare the result against `Application::kShowSeconds`. I want `measure` to store what it finds in a member that a const reader can get at, and have the warning read that member. The member starts at -1, and `load` and `unload` reset it to -1 so a stale length never outlives its data. Because a failed measure leaves it unset, -1 also means "unknown".

Once `measure` writes the member it can no longer be const, so I change the header too. `tellShortMusic` then treats a null sound or any negative value as "say nothing". The measure probably has to run at load time for the warning to fire at all, so I still need to check the caller that loads music. The test should pin down that the stored value equals the seconds handed back.